Two of the FTP benchmark programs each carry their own copy of the same sync routine and its result struct. That routine compares the trees, counts tagged entries, copies everything one way and tallies successes and failures. Any fix to how a one-way sync is timed or counted has to be made twice. The benchmarks should share one definition so their numbers stay comparable.

In this benchmark's anonymous namespace I have a Run struct with seconds, copied and failed, and a SyncOnce that takes an open CFtpSession. It builds an FtpRemoteLister, a MemoryFolderTree, a CFolderCollection and a CFolderComparer, then runs the compare with "*.*". It counts tagged entries with FilterAll and runs a CTransferJob with localToRemote set by direction and ignoreSeconds false, then tallies Outcomes. The other benchmark has a near-identical body inside its own SyncOnce, which also handles connecting. I want both to call one shared twinbay::bench::SyncOnce(session, local, remote, up) returning Run, probably declared in the bench_server.h header that the other file now includes.

Here I simply delete the local struct and function. The remaining calls then resolve to the shared ones through the using directive for twinbay::bench, and this file probably needs that same header included. The other benchmark keeps its own wrapper around connection setup, copies copied and failed from the shared result, and times the whole run itself. One risk is that the shared function might not time the walk the way this copy did. A check should confirm that seconds still covers both compare and transfer, and that copied plus failed equals the outcome count.